Listing serial ttys for scanner discovery should skip a serial port that the kernel uses as its console. A console line can look device-backed like any other tty, and offering it as a scanner candidate is wrong. The existing listing test should cover this case.

The test builds a fake sysfs tree through the `FakeSysfs` helper. Its `tty` method, which creates a tty entry under a device directory with a type, is currently private, so a test cannot add an arbitrary tty directly. I make `tty` public, and in the existing `ListsDeviceBackedTtysWithTheirUsbIdentity` test I add `ttyS2` backed by a pnp device with type "4". I also write `class/tty/console/active` containing "tty0 ttyS2", so the console is on that serial line.

`platform::listSerialTtys` probably has to learn to read the console's `active` file, split it on blanks, and leave out any listed tty. That logic still needs a look or writing. The file may be missing, and it may name non-serial entries such as tty0; both must be harmless. The test pins this down: ttyS2 looks device-backed yet must not appear among the results, and the expected list stays the same.